Saved plugin state ends up in DAW sessions and in presets, but nothing checks that the same settings keep producing the same saved bytes. A harmless-looking refactor of parameter layout, attribute order, number formatting or restore handling could quietly change the block, and nobody would notice until sessions or presets diffed or behaved differently. I want a test that fixes the exact saved output for a few representative situations: plain defaults, every setting moved off its default including editor-side state, and a messy restored block. Then any change to the format fails loudly and has to be a deliberate decision.

The state tests already here check that a block restores into a fresh instance with equal values and that the scale choice carries over, and a separate test covers the root tag and scale choice rules. All of these compare meaning, not bytes. Two saves that differ only in attribute order, float text or which entries get dropped would pass every one of them. Hosts and preset files store the raw block, though, so a byte-level drift is a real change for users even when the values agree.

The simplest strong guard is to save state in known situations and compare it to fixed references. Storing whole reference blocks in the test would be bulky, so I will keep the size plus a 64-bit FNV-1a digest over the bytes, written inline as a small lambda. It is short, has no dependencies, and any single-byte change alters it. The size gives a readable first hint when something breaks. I need std::uint64_t and std::uint8_t, so the file has to include cstdint.

I want three cases. The first is defaults after a prepareToPlay at 48 kHz with a block size of 512, then a few blocks of noise through the existing fillNoise and processInBlocks helpers. Running audio matters because state that processing touches must not leak into the save. The second moves every parameter off its default with setPlain, deliberately using values off the parameters' steps, such as a threshold of -41.37 and a ratio of 2.345, so rounding and text formatting are exercised. It also mutes bands both through parameters and through toggleBandMute from the editor path, and sets uiScaleChoiceId to 5. The third feeds setStateInformation an envelope-wrapped block whose root is lowercase "parameters", carrying an out-of-range scale choice of 12, an extra attribute, a "nan" value, an unknown PARAM id, and a few real ones. It then runs audio and saves again. That pins down how restore normalises odd input, which is where format drift tends to creep in.

The expected sizes and digests have to come from blocks saved when the format was agreed: 940 bytes for defaults, 1011 edited and 735 for the restored case. I record them as constants with a comment explaining why they must not be casually updated. One thing I should check is that the output is fully deterministic across platforms. The float-to-text conversion in the value tree serialisation is probably stable, but if a platform prints differently this test will say so, and that is worth knowing.

No production code needs to change for this. The test only pins current behaviour, and it relies on the existing stateOf, envelope and setPlain helpers. If a later change alters the format on purpose, the digests get updated alongside it, along with whatever migration the change needs.